When a line watch is given but decides not to read the records, loading a sheet still reserves the larger line table meant for watched loads. A batch of small sheets therefore maps bigger tables than it needs. A watch that declines should cost nothing, and the table should get the same room as a load without a watch.

Today load_elements sizes tables.lines by whether a watch pointer was passed at all. With a watch, it divides by shortest_line_with_ends. Without one, it divides by expected_line_bytes. Only after that does it call watch->starting. EarlyPlaces::starting simply returns when a state already exists or when expected_lines is below m_from_lines, so small sheets get no early reading. They still pay for the generous reserve, and the watch's found and let_go calls go on as if it were active. I'll make starting return whether it reads the records. I'll call it before the reserve and null out watch when it declines, so the rest of the walk treats the load as unwatched. That seems simpler than adding a separate query to LineWatch.

The interface comment needs to say that a declining watch is told nothing more. EarlyPlaces must return true only after its thread starts, and false on the small-sheet, already-busy and failed-thread paths. RecordingWatch needs a switch to decline. A test should check that a declining watch gets no found counts, that let_go is never called, and that the line table's capacity matches an unwatched load of the same bytes.